The reply records' decoding rules are now meant to come from the shared lib/json strict-record layer, not from a copy inside quarnet::response. The catalogue headers still specialise ClosedSet for their enums as if that template lived in the response namespace. Those specialisations need to target the json library's ClosedSet so it can decode these closed value sets. That covers the video badge style, time overlay style and lockup content type sets in this header. Spellings, values and defaults must stay exactly as they are.

Each closed value set is declared with an enum and, right after it, a `template <> struct ClosedSet<Enum>` specialisation. That specialisation sits inside `namespace quarnet::response`. This worked while ClosedSet was a response-namespace template. Now the decoding discipline is lib/json's, per the rewritten header comment, and ClosedSet lives in `json`. An explicit specialisation has to be declared in a scope that encloses the primary template's namespace. Writing `json::ClosedSet<...>` from inside quarnet::response is therefore ill-formed.

I can't reopen `namespace json` nested inside quarnet::response, since that would declare a different namespace. So I close quarnet::response after each enum and write `template <> struct json::ClosedSet<quarnet::response::X>` at global scope. Then I reopen quarnet::response. This keeps each enum next to its spelling table, which reads better than collecting all specialisations at the end of the file. Inside each specialisation I add a `using` alias for the enum. That way the kSpellings, kValues and kDefault bodies stay textually unchanged and still name `VideoBadgeStyle::LiveNow` and so on unqualified. VideoBadgeStyle has no kDefault, and I leave it that way. The same pattern has to go into every header with a ClosedSet: comments, entities, icons and badges, music page types, and text runs. Explicit instantiations such as `decode_record_entry<FrameworkUpdates>` likewise move to global scope, qualified as `json::`.

A test should decode each spelling to its value, including many-to-one mappings like IconName's. It should check that absent fields take kDefault where one exists, and that an unknown spelling fails where no kCatchAll is set. A compile of every header is the first check that the specialisations are found.